Copying a document's shapes, for example to keep an undo step, duplicates every frame's pixel bytes, which gets expensive on large files. Copies of a frame should share their pixel payload until one of them is edited, and edits must never leak into the other copies.

Today `TPatchSubFrame::Pixels` is a plain `ByteBuffer`, so every copy of a frame copies its payload. I am making it a copy-on-write payload. Readers still get a `const ByteBuffer&`, and writers must ask for `Edit()`, which detaches a private buffer before mutating. The readers, the flip code and the benchmark generators need to go through `Edit()`. This test helper's `Shape` builds the frame by aggregate initialisation and passes `{px.begin(), px.end()}` for the last member. That braced iterator pair matched the old vector-like buffer but probably no longer converts to the new payload type.

Naming the type explicitly with `ByteBuffer(px.begin(), px.end())` keeps the helper readable and lets the payload wrap an ordinary buffer. I prefer that to adding an iterator-pair constructor on the payload, which would muddy its interface. The other test helpers need the same fix. The defaulted `operator==` on the frame must still compare contents, not sharing. The undo test should pin that flipping one document leaves the other's copied pixels untouched, and that undo and redo restore the exact bytes.